Pop-up menus on our forms are not translated correctly. In Qt a QMenu is a window of its own, so in learn mode its title and the texts of its actions get recorded under a top-level key such as "QMenu." instead of under the form that owns the menu. For the same reason, entries written for the form in a language file never reach the menu. A menu's title and its actions should be keyed below their form, like any other control, for example "TDlgTranslated.menuFile.Caption". Translators can then find them, and loading a language should change them.

The translation code decides where a key starts by asking isWindowObject, which today is simply "a QWidget that isWindow()". That test also holds for a QMenu, because a menu is a Qt::Popup window, even when it is parented to a dialog. The same goes for drop-down lists and tool tips. So when translation walks the dialog's children, the menu counts as a form of its own and restarts the key path with its class name. That is where the stray "QMenu." prefix comes from, and also why the dialog's entries do not match the menu on the way back.

I'll tighten isWindowObject. A TBaseForm always counts as a form, which also covers the case where a tool window is embedded and is no longer a window to Qt. Any other widget counts only if it is a window and its windowType() is neither Qt::Popup nor Qt::ToolTip. I could special-case QMenu by class instead, but filtering on window type also covers combo box drop-downs and tool tips with one rule. That means including suBaseForm.h in the implementation file. The comment on isFormOrFrameObject in the header should also say that pop-up menus, drop-down lists and tool tips are excluded.

The test belongs in the TBaseFormTranslation suite and runs in two phases. In learn mode, a dialog gets a QMenu named "menuFile" with one action named "actionOpen". The saved file must then contain "TDlgTranslated.menuFile.Caption=File menu", "TDlgTranslated.actionOpen.Caption=Open a file" and the class entry "TDlgTranslated.menuFile.=QMenu", and it must not contain "QMenu." anywhere. Next comes a handwritten language file with German captions, applied to a fresh dialog. The check is that menu->title() and the first action's text change. That proves keys for actions inside a menu resolve to the form.